The service framework logs DDI messages (request, response and publish messages) when processing fails, warns, or runs at debug level. Today it turns them into text through a small local helper template in a shared header, which just streams the message into a string. We want these log lines to use the project's standard DDI text representation, so that message dumps look the same everywhere in the project. The local helper, and the header's dependency on string streams that comes with it, should go away.

Right now a template called printed in the KessVaro namespace streams any Msg into a std::ostringstream and returns the string. The error paths in processObjectChangeEvent and processObjectNewEvent use it, and so do the debug line in applyPublishEvent and the onDDIMsg handlers for ResponseMsg, RequestMsg and PublishMsg. So the log text depends on whatever operator<< happens to be found for each message type. Having this private helper duplicates the job of the shared text formatter in ddi/LinkText.h, and it forces the header to include sstream.

I'll make the header include ddi/LinkText.h in place of sstream, delete printed, and call LinkText::text at every site that used it. That covers all the sites I know of in this file and in the onDDIMsg file. I'm not leaving printed behind as a thin forwarder. With one direct name there's nothing for callers to mix up, and any place that still calls printed will fail to compile, which shows me what I missed. I still need to grep the whole project for other users of printed, and for files that got sstream only through this header, since they break once that include is gone.

The ternary in processObjectNewEvent has to keep working. LinkText::text needs to return something that is either a std::string or converts to one, so that both branches agree with the empty std::string() fallback used when m_pPublishMsg is null. I also need to confirm that LinkText::text has overloads for RequestMsg, ResponseMsg and PublishMsg. A useful test logs a PublishMsg through one of the failure paths and checks that the message text matches what LinkText::text produces for that message. It should also hit the null-m_pPublishMsg branch and check that the log ends with an empty data field.